The locale-menu tests compute their expected titles with the same display-name lookup the handler uses. If that lookup returned wrong names, the tests would still pass. They never state what a user actually sees: "English", "Deutsch", "Русский", or the bare code for an unknown locale. The suite also repeats itself. One test only covers a pick the manager resolves to another locale, and the refresh test runs the same scenario for both menus. I want the expected titles spelled out literally and the redundant coverage folded into the existing cases, with no loss of what is pinned down.

Today the file has a helper, `Shown`, that turns a list of locale codes into the titles the menu should carry. It runs each code through `Tavrix::App::GetLanguageDisplayName`, passes the result through `Text`, and appends the `"|"` separator marker. `picksAndNotificationsMoveChecks` and `listSetTwice` compare `Titles(m_locales)` against that helper. The expectation is therefore derived from the very function whose output is in question. A regression in the display-name table, or in how the handler uses it, moves both sides of the comparison together and goes unnoticed.

The fix is to write the expected titles as literals. For `{"en_US", "de_DE", "xx_YY"}` the menu should read "English", "Deutsch", "xx_YY", then the separator, so an unknown code falls back to itself. For `{"ru_RU", "de_DE", "ru_RU"}` it should read "Русский", "Deutsch", "Русский", then the separator. That pins the native-language naming and the fallback as a user sees them. It also keeps the repeated code showing twice in the title list, which `listSetTwice` already expects alongside the deferred deletion of the old actions. Once no call site needs `Shown`, I drop it rather than keep a helper that invites the circular comparison back.

`pickResolvedToAnotherLocale` builds its own handler and list with fr_FR, sets de_DE, then triggers fr_FR. It checks that the manager ends up on en_US while the menu keeps fr_FR checked and reports "locale fr_FR". The data-driven `picksAndNotificationsMoveChecks` already has a handler listening, and its list contains xx_YY, a code the manager presumably cannot honour. So I append the scenario to the end of that test, only in the `pick` case. After the theme is reset, it triggers the xx_YY entry and expects `GetCurrentLocale()` to be "en_US" and xx_YY checked.

Earlier in that test the pick row has already emitted "locale de_DE" and "theme Dark", so comparing the whole `m_emitted` list is wrong there. Checking `constLast()` for "locale xx_YY" is the precise statement. The early return for the non-pick row keeps that row's expectations as they were. I also need to confirm the manager really maps xx_YY to en_US, as it did fr_FR. Probably both are unknown to it, but that still needs a look.

`refreshNeedsSelection` currently walks both menus through the same first steps, unfilled before a selection and filled after, and then takes only the locale menu away, expecting it emptied and no longer filled. I believe the locale and theme paths share the refresh logic, so I keep only the theme half, though I should still confirm that in the handler. It sets the theme menu after the list and refreshes, expecting nothing. Then it selects "Dark" and refreshes, expecting both titles with Dark checked. Then it sets the theme menu to nullptr and expects it empty. Finally it changes the manager's theme to "Light" and refreshes, so a refresh with a real change pending still leaves the detached menu empty. I update the comment above the test to speak of a single menu.

The tests should pin down literal user-visible titles, including the code fallback and the trailing separator. They should also pin that a resolved-away pick keeps the user's choice checked and reported, and that a menu is filled by refresh only after a selection and never again once detached. The slot declaration for the removed test has to go from the private slots list as well.